The source tree has no consistent layout. Trailing comments on struct members are padded to whatever column someone once picked. Some long expressions wrap at a narrow width while others run long. Short functions are spelled out over several lines, and include order varies from file to file. Every edit therefore risks diff noise from hand alignment, and reviewers argue about spacing instead of substance. I want the whole codebase brought to one uniform, tool-enforced format so that running the formatter on any file leaves it unchanged. Behaviour must not change at all.

Across the tree the layout is hand-maintained. This header is one example. The trailing "///<" comments in TCoefImportOptions, TCoefTableCheck, TCoefImportFile, TCoefImportModel and TCoefImportResult sit at columns chosen by eye, often with extra padding that matches nothing nearby. Elsewhere, lines are wrapped at a narrower width than the code now tends to use. Empty constructor bodies take two lines, one-line helpers such as Positive are expanded into braces, and include blocks are not sorted. A single formatter configuration, applied once to everything, fixes all of this at the root. Patching files by hand would let the drift return.

Under the formatter's rules, each run of consecutive commented declarations aligns its trailing comments to one column, just past the longest declaration in that run. A blank line or a standalone doc comment ends the run. So in TCoefImportOptions, Overwrite comes right after Tolerance, which has no trailing comment, and gets a single space before its comment. In TCoefTableCheck, all six members line up behind the CapacityTe/CapacityTc line. In TCoefImportModel, Path, Rows, Columns and Step form one group aligned to the widest of them. In TCoefImportResult, Ok and Files align with each other, and the doc comment above Messages separates them from what follows.

A wider column limit has some awkward side effects. A long trailing comment can push its declaration onto two lines, as with Caption in the file-list entry. A call with two lambdas, RunOrdered in a test, wraps oddly. I accept these rather than add per-line formatter exceptions, which would undermine the point of a uniform layout. A comment that now overflows can be shortened in a later edit.

This is a whitespace-and-ordering change only. No declaration, default value or member order changes in this header, and nothing should change in any other file either. Reordering includes is the one step that could expose a header that depends on something included before it. I still need to build everything to catch that. For verification, the build and the existing test suite should pass as before. Running the formatter over the tree a second time should produce no changes. That check is probably worth adding to CI so the layout stays enforced.